Keyboard handling in the main window is broken whenever a control has the focus. Accelerators such as Alt+/ for About do nothing from inside the address field. Tab, Shift+Tab and Enter do not move between controls or press the default button. The main window's shortcuts and dialog keys should work no matter which of its controls is focused, so the updater can be used from the keyboard.

Today the shared Dispatch helper calls TranslateAcceleratorW with message.hwnd, the window the key was posted to. That is the focused control, for example the IP address field or one of its inner edits, not the main window. The accelerator table's WM_COMMAND therefore goes to the control, and the main window never sees it. Nothing ever calls IsDialogMessageW, so Tab and Enter reach the edit as plain characters. My fix is to give Dispatch the main window's HWND. When the message's target is that window or any descendant (IsChild), I translate accelerators against mainWindow and then try IsDialogMessageW(mainWindow). Keys for other windows, such as message boxes, the splash, or a null hwnd, fall through to plain TranslateMessage and DispatchMessageW.

Both RunMainMessageLoop and PumpPendingMessages take the new parameter. PumpPendingMessages defaults it to nullptr so existing test harnesses that pass nothing keep working, and a null main window skips the whole block. The caller has to pass mainWindow. That only makes sense once a failed CreateMainWindow ends the process rather than looping with a null window, so that path is probably worth checking. A test should pin that Tab posted to the focused field moves focus to another child of the main window, outside the field. It should also pin that Alt+/ sent as WM_SYSCHAR to the field opens the About box.